On Linux, the main window always reads the sentence as Shift_JIS. A module that answers with "Charset: UTF-8" and sends its sentence as UTF-8 gets garbled text in the window. Each sentence should be shown in the charset its answer names. Answers that name no charset should still be read as Shift_JIS.

Today the GTK header declares draw_display with the clock and the sentence but no charset. Its implementation hands both lines to shift_jis_for_drawing, so bytes are always taken as Shift_JIS. The charset the module names in its answer is never consulted, and a UTF-8 sentence comes out as mojibake. The tick code now stores the last answer's charset in g_sentence_charset. The drawing side needs that value passed in, so I add a Text_Charset parameter to draw_display and include charsets.h in this header for the type.

I pass the charset as an argument rather than have the drawing code read the global. That keeps draw_display a plain function of its inputs. The clock stays Shift_JIS because it is our own text. The sentence layout cache must compare the charset as well as the bytes, so the same bytes arriving under a different charset get converted again. The GTK caller of draw_display still needs a look so it passes g_sentence_charset. A test should pin down that the charset follows each answer, including answers with no Charset header.